Each task specification reads and writes the public state fields of its base class directly and sets its own running state when it starts. Nothing stops a subclass from leaving a task in an inconsistent state. Task state should be read-only from outside, and the base class alone should manage state transitions.

Today PatchIndexTaskSpecification overrides execute() and begins by assigning state = Running itself. Its fetch callback and userCanceled() compare the bare field against the unscoped Running enumerator. The rest of the code base does the same thing: tests poll task.state, and others read subTasks, parentProgressRange and maxParallel as plain members. Every subclass has to remember to set Running, and any caller can overwrite the state. I am moving TaskSpecification to accessors and a scoped TaskState enum, with execute() in the base class setting the running state before it calls a virtual run().

In this class that means renaming execute() to run() and dropping the manual assignment. Both guards then go through state() and compare against TaskState::Running. The early finish() when downloadList is empty still happens inside run(), so it now comes after the base class has marked the task Running. That ordering needs a look. Every other subclass, test and benchmark needs the same mechanical update. The tests should confirm that a canceled task ends in UserCanceled and that untouched subtasks remain Idle.